The page identifiers ("Feuille", "Bulletin", "NouvellesMesures" and the others) are spelled out as string literals in many places, and some headers define their own copies. One misspelling would make a page silently stop matching. Each identifier should have a single shared definition that every place uses.

The worksheet preparation calls EtatFenetrePage(surface, "Feuille") with a bare literal. The same names are also written out in the table of page states and in the renderer's dispatch. The page-state header declares PageFeuille and its siblings, and the validation helpers keep a second, partial set in their own namespace. Comparisons are case-sensitive, so a typo or a renamed page would compile but never match. I am moving the constants into the small header that already describes the page named on the command line, beside the predicate telling whether a page takes readings. That way entry code, page drawing and the renderer can include it without pulling in the whole program state.

In this file, I include that header and pass PageFeuille. The string value stays "Feuille", so nothing visible changes. The copy in the page-state header has to go, or there will be clashing definitions in namespace tarvo. Any leftover literals still need a check. A test should confirm that each page still selects its toolbar state and renders as it did before.